The shelf widgets carry two copies of the same tap logic. The sample thumbnail in the book detail strip has it, and so does the tappable line in another panel. Each copy tracks a left press, fires on a release inside the widget and ignores a stray release that ends a double click. If a fix lands in one copy it can miss the other, and every new tappable widget invites a third copy. There should be one shared tappable widget that these use, with the same behaviour users see today.

Today SampleThumbnail is a plain QWidget. It stores an _onTap callback and a _pressed flag and sets a pointing-hand cursor. In mousePressEvent it ignores any button other than left and otherwise sets _pressed. In mouseReleaseEvent it again ignores non-left buttons, then fires the callback only if a press was recorded and the release point lies inside rect(). It clears the flag either way. The TapLine class in the other panel has the same tap logic, and its comment differs only in naming the line instead of the page. That sameness is the whole problem. Nothing here is wrong in behaviour.

I'm putting a TapArea class in the shared widgets folder. It holds exactly that logic: it takes the callback and parent, sets the cursor and has the press/release pair. SampleThumbnail will derive from it and forward onTap. It keeps its own object name, fixed 120×180 size, image and watermark children. Its own cursor call and event handlers go away, and so does the QMouseEvent include, which it no longer needs. TapLine is a bare tap target with nothing of its own, so it can become a using-alias to TapArea. That way its call sites stay as they are. I'm choosing a base class over an event filter or a mixin because both copies are already whole widgets and inherit cleanly.

TapArea itself has to keep the edge cases intact. Non-left buttons must be ignored so they still reach the parent. A release without its own press must not tap. A release dragged outside the widget must not tap. An empty callback must be tolerated. Tests on TapArea should pin each of these, plus a plain left click firing once. The other panel's file probably still includes QMouseEvent for no reason, and I should check that.